Two layout faults show up in imported documents. Some documents leave their margins to the reader's defaults and set right, centre or decimal tab stops for a wider text area. Those stops land past our right margin, so they are ignored. A tab that finds no usable stop then gets zero width, and the words on either side of it run together. Also, a character that must stand on its own line, such as a horizontal rule, is wrapped like ordinary text. The line it cuts short can also be justified across the full width. Aligning stops near the margin should still align, a tab should always leave a visible gap, and rules should sit alone on their lines.

Today `TabStopPosition` treats any stop beyond `RightLimit + MarginSlack` as out of reach, unless the line is already past its right edge. It then either returns `kNoTabResult` or returns `x` unchanged, depending on `DontIgnoreTabsInRightMargin`. `FitParagraph` turns that into `width = stop > x ? stop - x : 0`, so the tab collapses to nothing. That is the cause of the glued words: a right-aligned page number or amount, set for a wider text area, ends up butting against the text before it.

For aligning stops, I want to bring a stop that lies between the margin and the page's edge back to the margin rather than drop it. A right, centre or decimal stop then lines its text up flush with the margin, and the text stays on the page. I need to know how far the page's edge lies beyond the margin, so `TFitTabs` gains a field for that distance, defaulting to zero. With zero, any stop past the margin is still dropped as before, so callers that don't set the field get the old behaviour. Left stops are left alone: moving a left stop to the margin would start the text at the margin and push it off the line. A stop beyond the page's edge is still ignored. The comparison is strict, so a stop exactly at the edge still aligns.

Separately, a tab with no stop to its right should still look like a gap. That covers no stop at all, a stop that was ignored, and text too wide for its right stop. I'll give such a tab a quarter of its line height, about a space, in a small public function so the engine can size tabs the same way. When `Heights` is null the height is taken as 0, which gives width 0 as today. The host-sized marker before a tab keeps its own rule: its width is one less than the distance to the stop, or zero.

For rules, `TFitText` gets an ascending list of the indices that stand alone; I'll look them up with a binary search, skipped when the list is empty. Meeting such a character after some text ends the line before it. Placing it ends the line after it. It is also exempt from the overflow check, so it is never wrapped or hyphenated into the middle of a line. A rule at index 0 is placed on the first line by itself, because the break-before only fires when the line already holds characters. A line ended this way must not be spread when the paragraph is justified, the same as a last line, so the spread condition also requires that the line did not end at a rule.

The engine side presumably needs to fill in the page-edge distance from the right margin and the right indent, and to collect the rule indices. I still need to check those call sites and make sure the list really is sorted, since the lookup depends on it.

Tests should pin down the tab cases with a 200-unit limit, 100 units of page beyond it and a line height of 16. Right, centre and decimal stops inside the page, and a right stop exactly at the edge, should all align at the margin. A right stop one unit past the edge, a left stop inside the page, and a right stop with too much text should each fall back to the quarter-height width. For rules, "aaa bbb#ccc ddd" with the rule in the middle should split into three lines both at a wide width and at a narrow one, with no justification on the first line. A rule at the very start should stand on its own line, with the rest on the next.